When the session ends while a pass is dispatching, such as a sent WM_ENDSESSION during dispatch, a reception still under way loses its resumable state. Its state should be kept before the session-end handling returns, because the system may end the process before the pass does.

Today EndSession, when it runs inside a pass, writes finished results in place and then sets shutdownDeferred_. The step that marks unfinished windows with KeepForResume only runs inside Shutdown, and that happens after the pass ends. Windows can ask the process to end right after WM_ENDSESSION returns. In that case Shutdown never runs, and the interrupted reception is not kept for the next start. The finished results are already written at once, so the unfinished ones should get the same treatment. I'll move the pending_ loop out of Shutdown into a private helper, declare it in the class, and call it from both EndSession and Shutdown.

Calling it a second time from Shutdown should be harmless, since KeepForResume probably just sets a flag. I should still check that it is idempotent. Finished windows are skipped, and so are entries with no window. I don't want to do the whole Shutdown inside the pass, because that would clear pending_ and close windows that the running dispatch may still be using. The test should call EndSession from within an open callback during a pass, with two reservations. It should assert that the first window is kept and not yet destroyed at that moment, and that it is destroyed after the pass, once the deferred shutdown follows.